The media-type enumerator holds its pin with a manual AddRef in the constructor and a Release in the destructor. That pairing is easy to get wrong and is out of step with the rest of the base classes. Reference ownership should be automatic, so the pin is released on every path without hand-written bookkeeping.

Right now CEnumMediaTypes copies the pin pointer, calls AddRef on it at the end of the constructor, and calls Release on it in the destructor. The same hand-managed pattern runs through the filter enumerator, the filter's clock, the property page site and the pin's connected peer, and those are all moving to smart pointers. I want the enumerator's m_pPin to become a ComPtr-style member in the header, so that assigning it takes the reference. The constructor then needs no AddRef, and the destructor can simply be defaulted. The header change is the part that still needs a look, because it is what makes the default destructor correct.

Clone passes the pin to Create, which takes a raw CBasePin*, so that call has to use m_pPin.Get(). I would rather keep Create's signature than widen it. Anywhere else in the file that reads m_pPin as a raw pointer probably keeps working through the smart pointer's arrow operator, but I should check the places that compare it or pass it. A test should create an enumerator and a clone, release both, and confirm that the pin's reference count returns to where it started.